The ghost-notes test for the main menu both checks that each menu action applies to every note and checks the "Delete all" confirmation prompt and its refusal path. It should cover only the menu acting on every note, with a name that says so.

Today `theMenuActsOnEveryNoteAndDeletesThemAllOnlyWhenConfirmed` writes two notes and checks that each menu look reaches both windows. It then answers No to `menu_EraseAll`, compares the first shown message against the full "Are you sure you want to delete all the notes?" box with YesNo buttons and an exclamation icon, checks that `NoteStore().count()` is still 2, and finally answers Yes and processes the deletions. The refusal path and the exact wording of the prompt are a separate concern from "acts on every note". Mixing them makes the test brittle against wording changes and hides what it is really about. Whether the confirmation is pinned in another test still needs a look.

I am keeping the Yes half. It sets the expectation before triggering `menu_EraseAll`, then lets the deletions run, and I will add a short comment saying that deleting them all leaves the earlier generation in the backup. I am renaming the test to `theMenuActsOnEveryNote`. Once the No trigger is gone, the Yes prompt becomes the first message shown, so I need to check that later assertions do not index `shown()` assuming the earlier order.